Transfer state in the program lives in process-wide globals. The exchange settings (port number, baud index, end mark), the transfer selection and the transfer control all work this way. Every window reads and writes the same hidden state, and every test has to remember to reset it in `init()`. If a test forgets, state leaks between tests. Two launchers or managers cannot hold separate settings. Each launcher should own its transfer state, and the windows it opens should work on that state. Tests can then build fresh state per case and check the launcher's own values.

Today the launcher tests reset `exchangeSettings()` to a default `ExchangeSettings()` in `init()`. They then read and write that global to check what the exchange button does. In `exchangeButtonDetectsPortAndResetsSpeed` the opener lambda changes `exchangeSettings().baudIndex` and the end mark to stand in for the user's choice in the manager. The test then checks the global port number and speed. In `exchangeButtonWithoutAdapterKeepsPort` it seeds the global before the launcher even exists. The globals are the only link between the launcher and the windows it opens. This means the tests depend on each other through shared state.

I want the state owned by an object. Other parts of the codebase move to a `TransferSession` that holds `settings` and `selection`. `VXCOMCHK` and `VXDLGCOM1` take settings or a session by reference. The manager fixture's `startFresh` returns a fresh `std::unique_ptr<TransferSession>` instead of resetting globals. For the launcher, the session belongs to `CVORLIXDlg`, and the test reaches it through `launcher.session()`. I could have kept the global accessors and pointed them at one default session. That would keep the hidden coupling, and the tests would still need resets. Ownership by the launcher makes each new `CVORLIXDlg` start clean, so the reset in `init()` is no longer needed.

One ordering point matters. In the no-adapter test the seeding has to move after `CVORLIXDlg launcher` is constructed, because the settings now live inside it. The lambda in the first test captures `launcher` by reference, so it changes that launcher's session directly. The launcher presumably hands that same session to the manager it opens. I still need to check that `session()` returns a mutable reference, and that the window opener and the other callers are wired the same way.

The tests should still pin down the same behaviour, against the launcher's own settings. When an adapter is found, the port becomes 12. The user's choice of 9600 and CR survives until the next press. The next press resets baud index and end mark index to 0 and the end-mark character to '\n' before the manager opens. When no adapter is found, port 0 stays. The CR end mark (index 1, '\r') stays. The baud index still goes back to 0.